The forward FFT in our DSP code spends too much time, and that time lands on the play path when a container with many tracks starts and its first blocks are mixed back to back. Every call recomputes each stage's twiddle factors with sines, cosines and a chain of complex multiplications. It also walks memory with large strides. I want the transform noticeably cheaper per call, with vector instructions where SSE2 is available and a plain fallback elsewhere. Its output must stay bit-for-bit identical to today's for every size, so meters and analyses that depend on it do not shift.

Today `FFT` does the bit-reversal permutation and then the 2- and 4-point butterflies for the first two stages. For every later stage, where butterflies span `half` = 4, 8, … points, it computes `step` from `cos`/`sin` of π/half. It starts `twiddle` at 1 and, for each k, runs through every butterfly group at stride 2·half before advancing `twiddle *= step`. So every call pays for the trigonometry and the chained rotations again. The inner loop also jumps across the whole buffer, which treats the cache badly for large n, and the pattern does not vectorise.

The twiddles depend only on `half`, not on n or the data, so I can compute them once and keep them. I'll keep a `thread_local` vector laid out stage by stage, with stage `half` holding its `half` values from offset half − 4. Since 4 + 8 + … + n/2 = n − 4, a table sized n − 4 covers every stage below n. Each stage's offset is independent of n, so a table built for a large size serves any smaller one, and I only rebuild when a larger n is asked for. A thread-local table needs no locking, and the mixer and other threads never share it. I fill it with the same recurrence as today: `twiddle` starting at (1, 0) and multiplied by the same `step` each time. That gives exactly the same doubles the transform used before. Computing each twiddle directly with cos/sin of kπ/half would be more accurate, but it would change results in the last bits, and I don't want that.

With the table in hand I can swap the loop order. The outer loop goes over groups (`start` stepping by 2·half), and the inner loop goes over k through contiguous `a` and `b` halves. Butterflies within a stage are independent of one another, so the order in which they run cannot change any value. I treat the complex array as doubles. Under SSE2, one 128-bit register holds a whole complex number. I form t as b·(wr, wr) + (bi, br)·(−wi, wi), with the sign flip done by XOR with −0.0. The real lane computes br·wr + bi·(−wi), which rounds identically to br·wr − bi·wi because negation is exact. The imaginary lane computes bi·wr + br·wi, the same sum as br·wi + bi·wr because addition is commutative. Without SSE2, the fallback writes the same products and sums out in scalar code. On finite inputs these match what the `std::complex` multiplication gave before. Contraction into fused multiply-adds by compiler flags could break the match, so I should check the build options rather than assume.

For edge cases: when n ≤ 4 the function returns before touching the table, and `twiddles` never asks for a negative size because of the `max(0, n − 4)`. The returned pointer stays valid for the call that fetched it, since the table only reallocates inside a later call on the same thread. I use unaligned loads and stores because nothing guarantees 16-byte alignment of the caller's buffer.

Nothing else in this file needs to change, and the signature stays the same. The same effort elsewhere probably targets the meters' sums of squares and the lock hold time while the first blocks mix. Those changes stand on their own.

A test should run the new transform and a reference written the old way, with per-stage rotation and the strided loop, on random data for n = 1 through several thousand. It should compare the results bit for bit. It should also call a large size first and then smaller ones, to check that table reuse is correct, and repeat the comparison on a second thread.